Several save-file and settings tests shrink the process file-size limit and ignore SIGXFSZ by hand, then restore both at the end. If an assertion fails partway, or the test leaves early, the tight limit or the ignored signal can outlive the test and break later tests in confusing ways. The same setup and teardown is also copied across files. The tests should tighten the file-size limit for a clear stretch of code and always get the old limit and signal handling back, with less repetition.

Today each of these tests calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and, when c.fileLimit is nonzero or a fixed 8 is wanted, lowers rlim_cur with an ASSERT_EQ around setrlimit. Only at the end does it call setrlimit with the saved value and put the old handler back. An ASSERT returns from the test body, so a failed setrlimit after the signal is already ignored skips the cleanup. The same goes for any early exit between setup and teardown. The settings test and two save-file tests repeat this nearly word for word.

I plan to move it into a small RAII guard, FileSizeLimit, in common/file_size_limit.h. Its constructor saves the limit and the SIGXFSZ handler, ignores the signal and lowers the soft limit. Its destructor restores both. Each test then opens a block, makes the guard, does the writes and any stderr capture, and closes the block before the checks. I prefer this to a fixture SetUp/TearDown pair, because only part of each test runs under the limit and the case tables change the limit per row. The guard must treat 0 as "leave the limit alone" to keep the old `if (c.fileLimit)` meaning. It should probably still ignore SIGXFSZ in that case, as the old code did. With the guard owning signal handling, the settings test no longer needs <signal.h>.

The guard's own tests should pin down three things: the soft limit and the SIGXFSZ handler both come back when it leaves scope, a limit of 0 leaves RLIMIT_FSIZE unchanged, and writing past the limit fails with an error instead of killing the process. The existing tests should then report the same single stderr line and leave the old file whole, as before.